The command-line system charge list and its CSV export always show amounts in the old default currency (DM), even when the user has chosen another currency for the session. The project evaluation has the same problem. Listing, summary and CSV output should all use the currency the user configured, so that figures agree across every command and export.

Right now print_system_charge_list builds an eval::SystemChargeList from the store alone. open_charge_list_for_cli does the same through make_unique. The CSV path calls eval::csv::charge_table with only the store, the records, the lookup, the project names and the time. So none of these sees ctx.currency, and the formatting probably falls back to DM. I'm giving SystemChargeList an app::Currency argument that defaults to DM and that it stores and exposes, and giving charge_list_line a defaulted currency too. That way the existing callers and the dialog keep compiling, and I pass ctx.currency at each CLI construction site and into charge_table. cmd_project gets the same treatment for evaluate_project and its CSV call.

I'm threading the currency through explicitly rather than having the list read a global. That keeps the eval layer independent of Context and easy to test. The defaults mean a caller I miss silently stays on DM, so I still need to check charge_table's signature and any other callers. Tests should pin down three things. A non-DM currency appears in the listed lines, in the summary and in the CSV output. The opened-list path for the CLI carries the currency. Constructing without a currency still gives DM.